When a conversion fails, the task stays in the unfinished list, but after the program restarts there is no record of why it failed. The stored log only gets written when a task finishes, so a failed run's messages are lost on exit. I want a failed task to keep its log in the database, so that after a restart the user can still open the task and see what went wrong before deciding to retry or delete it.

The persistent manager keeps tasks in the Conversions table. Today the Log column is written in only two places. kFinishTask writes it together with the category when a task completes. kClearLog sets it to NULL. An unfinished task can be loaded back through kSelectConverting, which already selects Log, so reading is in place. Nothing ever writes the log of a task that stays unfinished, though. A failed run therefore leaves no reason behind once the program restarts.

I'll add a small statement that updates only Log by ID, wrapped in a `SaveLog(task_id, log)` method. It mirrors ClearLog and uses the same JoinLog encoding as the finish path, so loading needs no change. Reusing kFinishTask doesn't fit: it also sets the category and probably marks the row converted, which is wrong for a failure. The new statement also goes into kAllStatements, so it is compiled at open time and a file whose table lacks the column is refused early, as with the others. While I'm in there, I'll list that array one statement per line so the list is easier to extend.

The header needs the declaration with a comment saying it is meant for failed runs. The task code that handles a failed conversion then has to call it. The task objects keep only a bounded number of log lines, so the stored text stays small, but I should check where the failure path runs. A test should save a log for an unfinished task, reload the unfinished tasks, and confirm the log comes back intact. It should also check that the task is still unfinished, and that ClearLog afterwards empties the log again.